The currency and whole-number conversion code lives under the station part of the tree, but other code that is not about stations needs it too. Label layout, label values and reports all parse text into numbers. The error it raises also still carries the old, unnamespaced name EConvertError. Move this text-conversion support into the shared platform text area and give the error its proper name, tarvik::ConvertError. That way every caller, including these label layout tests, depends on a neutral location and one consistently named exception.

Right now the label layout tests include "station/currency.h" and expect EConvertError when layoutValue meets text like "a=b=7", "Ширина" or "Ширина=5,5". They also expect it when applyLayoutLines hits a bad "Y тіла=abc" line. The currency implementation throws EConvertError for non-floats, non-integers, overflow and division by zero. Nothing about this is station-specific, so the header belongs next to "platform/text/error.h". The exception should sit in the tarvik namespace like the rest of the platform layer. I'm moving the header and source rather than leaving a forwarding header in station/. A shim would keep the wrong dependency alive and hide callers that still need updating.

The messages stay exactly as they are, for example "'%1' is not a valid integer value" and "Floating point overflow". Existing checks on e.text() therefore keep passing unchanged. While I'm in the source, I'm pulling the integer scan into parseWholeNumber, which returns an empty optional instead of throwing. textToInt64 then wraps it and raises the same error. The bounds logic stays the same, including the one extra step of magnitude allowed for INT64_MIN. Every test that names the exception type needs updating: label layout, label values, zero threshold, price value, split reading, reports and the currency tests. The build files probably need the new paths too. The tests should pin that the same inputs still throw the renamed type and that partial application still stops at the bad line.